The conference tab is the odd one out among the window's pages. Through its own interface it asks the main window for the current game, the criterion and the closing cost, while the other pages get that shared state from the common window link. Every test fake has to repeat those methods too. The tab should be built on the shared window state like the other pages, and keep only the operations that are really its own as an extra link. It should also answer validation results the way the other pages do, so the window can drive every page the same way.

Right now AbaConferencia is a plain QWidget built from a LigacaoConferencia reference. That interface mixes two kinds of things. modalidadeAtual, criterio and custoFechamento are state that every page shares. The rest is specific to this tab: universo, linhasFechamento, linhasTrevos, the Variáveis and Fixos fields, sorteiaSelecao, ocupado/defineOcupado, modoMudou and so on. Those shared parts duplicate what LigacaoJanela already offers as modalidade(), criterio() and calculavalor(). So the main window implements the same answers twice, and the test's JanelaFalsa carries its own copy of the game pointer and the criterion.

My plan is to make AbaConferencia derive from Aba and construct it from a LigacaoJanela, the way the other pages are built. I drop the three shared methods from LigacaoConferencia and keep it for the tab-only operations, passed in later through a defineLigacao call. I could instead make LigacaoConferencia inherit LigacaoJanela and keep the single constructor argument. But that would tie the tab-specific needs into the base hierarchy and still force each fake to implement the full window surface. A separate pointer keeps the two concerns apart. It also lets the window create the page with the shared state first and attach the tab-specific link once it is ready.

Holding the link as a pointer that starts out null brings edge cases. aoMudarModo now reads trevoConferencia from janela_.modalidade(), and it calls modoMudou only when a link exists. It also runs from the constructor path, before any link is set. The run, transfer and clear buttons depend on the link, so I put them in their own container widget, hidden until defineLigacao. That way the buttons cannot start a run without a link. defineLigacao then shows the buttons and calls aoMudarModo again, so modoMudou reaches the link once it is attached. Other paths that dereference ligacao_ still need a look, because each one was a reference before and must be reached only after the link is set.

As an Aba, the tab overrides aplicaValidacao. It takes the simulation from the ResultadoValidacao and sets MaskEdit1's input mask from the result groups through mascaraQt. I also add habilitaSorteados for sEdit41 and limpaResultado for MaskEdit1, so the window drives these controls through the page instead of reaching into them. The access-code check on Edit7 moves out of the tab. Instead of emitting criarMatrizVisivel, the tab emits quantidadeAlterada with the raw text, and the window decides whether "Criar Matriz" shows. The main window's wiring has to change to match. It builds the tab with its LigacaoJanela, calls defineLigacao, connects the new signal and drops its now-unused overrides of the removed methods. I still need to check that part.

For the tests, the shared state should live in one reusable fake. I plan a JanelaBase in a test header that implements LigacaoJanela. It holds a mutable jogo, defaulting to porCodigo("MS"), and a crit of {10, 6, 4, 6, 0, 1}. Its calculavalor returns 10.0, and the accessors a page under test should not reach throw logic_error. JanelaFalsa keeps a JanelaBase member and exposes jogo and crit as references to it. Existing lines like j.jogo = porCodigo("MM") and j.crit = {...} then still work unchanged.

Each test now builds the tab from j.base and then calls defineLigacao(j). The existing checks should keep passing: mode changes altering the legend and fields, typed results valued with the draw, the refusal message for missing trevos in MM, simulation leaving the selection alone, field clamping in Edit13Exit, and transfers and clearing. Together they pin down that the game and the criterion now come from the window base rather than the tab link. A further test could check that the buttons stay hidden until defineLigacao is called.